Writing the report to PDF is far slower than drawing the same lines and texts with a plain QPdfWriter: the benchmark's target today is a ratio of at most 3.5 / 3.1. I want the export close to parity, at most 1.05 on two cores and 1.15 on one. A large report should not take several times longer than it has to. Centred and right-aligned texts, mostly the table's numbers and column heads, must still land exactly where the device's font shapes them. So must signs, decimal separators, and repeated and distinct values.

Before each text is painted, the painter turns it into a start point and a baseline in device pixels. For a centred or right-aligned text it needs the width, and today it gets it from the report font's metrics at that size on the device (the `DeviceMetrics` callback yielding a `QFontMetricsF`). So every text is shaped again, even though a report repeats its column heads, units and recurring values over and over, and most of the rest are short numbers. That shaping is probably where the gap to QPdfWriter comes from.

I plan two shortcuts, both kept per font. The first is a cache of widths keyed by the text, measured once and capped at a fixed number of distinct texts so memory stays bounded. Caching alone does little for the many distinct numbers. The second handles numbers: I check once, pair by pair, whether the characters of digits, separators and signs kern or combine. Where they do not, a number's shaped width is the sum of its characters' widths in the same 1/64-pixel steps. I cannot simply sum widths for every text, because kerning or ligatures in the font would shift its alignment. Any character that fails the check falls back to real shaping. I also keep each text as a `QString` in the prepared page so it is not converted twice. With one processor the preparation runs on the calling thread between batches, and the `PaintReport` comment should say so.

The test must pin down that the shortcuts are exact. On the printer with unequal resolutions, every non-left, boxed text should start where the shaped width from `QFontMetricsF` on that device puts it, within 0.05 pixel. It must cover both paths: more than 400 aligned texts and more than 200 comma numbers, and the numbers must be fewer than all aligned texts.